Goods names often contain quotes (Сок "Добрый" 1л) or a semicolon. Today the CSV reader splits a quoted value at any ";" inside it, so "X;Y" turns into two fields, shifts the rest of the line and gets cells flagged. Doubled quotes inside a quoted value are not read back as a single quote. Reading should follow the usual CSV rules: a quoted value stays whole even when it contains ";", "" inside quotes means one ", and only a bare ";" separates fields. Names written by the program must then read back exactly as they were.

The current expectation in the CSV load table shows the fault. A line whose first field is "X;Y" (quoted) loads as X, Y, 1, 1.00, 1, 1, 1, with four cells in row 0 marked. The reader treats every ";" as a separator, even inside quotes, and the extra field pushes the real values out of their columns. I want the tokenizer to track whether it is inside quotes. Within quotes, a ";" is literal and a "" pair becomes one ". Only outside quotes does ";" end a field. A bare X;Y at the start of a line still splits into X and Y, as any spreadsheet would split it.

I could strip quotes from a value after splitting on ";", and that looks simpler. It cannot work, because by then the quoted value is already broken in two. So the quote state has to be known while the line is being scanned. There are a few edge cases. A field of four quote characters is a quoted value holding one doubled quote, so it gives a lone ". A field that starts with three quotes, followed by 1 and a closing quote, gives "1. An eighth field beyond the seven columns is dropped, as before, and should not shift anything. The text formulas ="…" keep working, and their rows stay in the table as a check.

The tests should cover both the bare and the quoted semicolon in one file. The expected grid is X;Y,1,1.00,1,1,1,1 for the first row and X,Y,1.00,1,1,1,2 for the second, and the flagged cells move to reflect the new split. A doubled-quote row should include the awkward all-quote fields. On the writing side, a name with quotes must come out with its quotes doubled inside a quoted field. I also swap one round-trip name for a realistic Сок "Добрый", so that save and load are checked together. Elsewhere, the command-line tool probably needs to refuse a ";" in plain CSV and point to «CSV для Excel», and the spreadsheet round trip should keep such names whole.